The transmitter's internal senders carry leftovers that nothing uses: the single-block sender returns a block reference that callers ignore, and the record sender takes a "loop back every block" switch that no caller turns on. I want the interface trimmed to what is used, with tests proving each public block sender still stores, addresses and loops back correctly.

Today `send` stores the bytes through `ed_.images.StoreBlock` and sends a DT1 to `BlockAddress(ref, offset)`. When asked to loop back, it hands a copy of the sent message to `ed_.dispatcher.DispatchIncoming`. It then returns `ref`, the same reference it was given, including on the early return for an invalid block, a negative offset or empty bytes. That return is redundant, so I'm making `send` return void. `sendRecord` works out each block's loop-back as `loopBackAll || (loopBackCommon && row.number == block::Common)`. Every call site I find passes false for `loopBackAll`, so I'll drop the parameter and keep only the Common-block rule. I'll still check the remaining write paths and header users to be sure no caller sets it true. I'll also add a comment noting that a patch's blocks are chosen by its structure byte.

Because this touches the shared path every block sender goes through, I want a table-driven test over the public senders in the relevant modes: temp performance part and zone, patch and rhythm slots, user performance keyboard, user patch parameter, user rhythm. For each one it should check the stored `BlockRef`, the first two address bytes, and that the bytes read back from the images. It should also check that the dispatcher reacts only when loop-back is requested, meaning the status text changes or the parameter queue is no longer empty.